The file-local CoderRef helper in the Morvane layer code wraps a coder made through the system object. It keeps the component reference held and checks that the OCoder interface is there. Other code that makes encoders or decoders the same way has to write this again. A fuzz harness also carries its own copy of a test system. We want one shared, reusable way to get a coder by name from the system, with the same verification and release behaviour. Then each file stops keeping a private copy.

Today Morvane's Save and Load each build a coder through a struct in the file's anonymous namespace. The constructor verifies the system pointer and calls NewObj with the class name. It holds the result in a GCompRef<OComponent>, asks it for the "OCoder" interface, and verifies that interface is non-null. Because the component reference is held separately, an object that lacks the interface is still released. The operator-> hands back the raw OCoder pointer. Nothing about this is specific to Morvane, so it belongs in the shared odata headers beside GCompRef.

My plan is to delete the local struct, include the new shared header, and use the shared type at both call sites, for XEncoderZlib in Save and XDecoderZlib in Load. The call sites keep the same constructor shape, a system pointer and a name. For the swap to need nothing else, the shared type has to match the old one exactly. That means it verifies the system, keeps the component alive for its own lifetime, verifies the coder with the same failure texts, and gives arrow access. I still need to check that whatever the header provides matches this, especially the release of an object that has no OCoder interface. Other files that hand-roll the same pattern probably want the same swap later.

A test should check that Save followed by Load still round-trips pixel data. The fuzz harness, now built on a shared FuzzSystem with registered Morvane and zlib coders, should still write its seeds and load them. A name the system does not know should still throw from NewObj and not leave a half-made coder behind.